The message box unit test checks Enter, Tab and Escape on standalone boxes built by a small factory lambda. That duplicates coverage the SDL window's test already gives, where the box runs inside a real tap. The duplication makes this suite slower to change without pinning anything new. The message box test should keep only what nothing else covers: answers only when stylus press and release both land on the same button, plus cancel. It should point readers to where Enter and Escape are tested.

The test currently builds a question box through a `question` lambda so that it can make three boxes. One is for the stylus, one for Tab then Enter (expecting no answer after Tab, then yes), and one for Escape (expecting done with no). The key half repeats what the SDL window's test checks more realistically, since there the box is opened inside a tap and driven by real key events. The surrounding test files are being trimmed the same way: the script runner's error and scope tests, the CLPA list test and several render tests are going because replays or other tests cover them. So I drop the key checks here too rather than keep two copies in sync.

Once only one question box is needed, the lambda is pointless. I construct `MessageBoxModal box` directly with the same arguments. I rename the test to drop "Keys" so its name matches what it asserts. I leave a one-line comment where the key checks were, saying Enter and Escape are covered in the SDL window's test, so nobody re-adds them thinking they are missing. The stylus assertions on the yes and no rects and the `info.cancel()` check for an ok-only box stay as they are. I should still confirm that the SDL test really covers Tab, not just Enter and Escape.